When the process is ended by a signal that never reaches the event loop, its working folder is left on disk. This happens with a repeated termination signal, SIGTERM before any watch is installed, or SIGQUIT, SIGPIPE, SIGUSR1 or SIGALRM. The folder should still be removed in those cases, and the process should still end by the signal it received.

Today cleanup only runs through the event loop. QuitOnTerminationSignals routes SIGTERM-style signals to a socket notifier so tasks are saved and the browser profile is removed. An EndAtOnce watch, though, ends the process on the repeated signal. Any signal with a default fatal action that nothing handles kills the process outright, so the folder stays behind. A parent-death signal set up elsewhere would probably be one such case. I'm adding a header entry that registers one folder per process, with an empty path turning it off. A handler then removes that folder, with what it holds up to three levels down, and re-raises the same signal so the exit status is unchanged.

QDir::removeRecursively can't be used inside a handler, because it allocates and isn't async-signal-safe. So the path has to be copied into a fixed buffer when it is registered, and the handler walks the tree with system calls only. I'm leaving SIGSEGV and SIGABRT alone so crashes still produce their normal result. I still need to check how this works alongside the existing watch handler and the hook. The header also needs QString. A test should start a child process, register a folder nested three levels deep, and send it SIGQUIT. It should then check that the folder is gone and that the child died by SIGQUIT. A second test should confirm that an empty path leaves the folder in place.